The font description type used by the canvas layer has a generic name, FontSpec, that says nothing about where it belongs. It is used across drawing code, log-width measurement and tests. We want the type renamed to something tied to the canvas, with every use updated. Behaviour must not change: same family, size and bold handling, same caching, same measured widths.

CanvasWidget::font_for currently looks up a FontSpec in the fonts_ cache. On a miss it builds a QFont from the family, picks the TypeWriter style hint when the family equals LOG_FONT_FAMILY and SansSerif otherwise, sets point size and bold, then emplaces the result. text_width measures with QFontMetrics using that font. None of this logic needs to change. The work is a pure rename to CanvasFont. While I'm in here I'll rename the parameter from spec to wanted, since "spec" only echoed the old type name.

The rename reaches past this file. BridgeGui::measure_log_text and _draw_log both build the log font inline. Two drawing sources each have a helvetica() helper. The drawing and settings-panel tests compare text items against brace-initialised font values. All of these have to move together. The type's definition, its equality operator and whatever hash or ordering fonts_ relies on also need to follow the new name, and I still need to check those. Since the fields and aggregate order stay family, size, bold, the existing tests are enough. Once updated, they should keep pinning the same font for each text item.